TrueType fonts can only be measured with single-byte encodings such as CP1251. Text in a UTF-8 encoded TrueType font should lay out and measure the same as the library's literal algorithm, and a cut must never fall inside a multi-byte UTF-8 character.

The test helper HaruFontPage loads a TrueType font with HPDF_LoadTTFontFromFile without embedding and never turns on UTF encodings, so a UTF-8 case cannot even be built. For CID fonts it looks up the encoder with HPDF_GetEncoder and hands it out, because the measure takes that encoder as a parameter. Callers then have to know which encoder applies. The measure now takes the document and font and works out the widths and character bounds from the font's encoding name. That covers UTF-8 as well as double-byte encoders, so the helper no longer needs m_encoder. m_fontSize also seems unused, so I am dropping it.

For TrueType I call HPDF_UseUTFEncodings and load the font with embedding set to HPDF_TRUE, since the UTF-8 encoding probably requires an embedded font. The single-byte DejaVuSans case goes through this same path, so it should still pass. The header still needs a look: the multiByteEncoder accessor and the removed members go, and a doc() accessor is needed. The new DejaVuSansUtf8 case should pin down two things. Lines must match the literal algorithm, and the added widths must equal the library's text width.